The conversion run lives inside the window class, so nothing but the visible dialog can drive a queue. This is a problem for unattended runs that must keep a log. Move the run into a reusable driver, so the window only shows a run's progress and the run's rules stay the same.

Today CConverterDlg owns the whole run. It has the m_running flag, the timer, the retry count and the stall limit, and RunInProgress just returns m_running. SourceExtensions is a const member that reads m_formats.convertToList together with the patterns from SourceFileTypes(). Once the run moves into a CConversionDriver member, the dialog should not keep a second copy of any of that state. RunInProgress therefore has to ask m_driver, and the tests now check RunInProgress() where they used to read m_running.

The driver also needs the list of source extensions, but it has no dialog of its own. So I'm turning the member into SourceExtensionsOf(const FormatCatalog &formats), which takes the catalogue as an argument. It probably no longer depends on instance state beyond that. I'll keep the collection rules exactly as they are: the supported patterns with "*" stripped, then each convertToList target. Every call site that used SourceExtensions() still needs to pass the catalogue, and I have to check each one. Tests should pin down that RunInProgress is false after a run ends and true again when a later run starts.